The status panes take the whole Session and reach straight into it for frame, records, offsets sync, position edits and interference messages. They should work against a narrow view of only what they need, so they can be built and tested without a full session.

Today StatusPanes is constructed from the Session itself and reads s_.Frame, s_.Work, s_.App, s_.Defs and s_.Control directly. It probably also calls SyncGetOffsets, SyncPutOffsets and ShowInterferenceMessage on it, which is why its source includes the session_files, session_modules and interference_messages headers. The window already gets narrow views through ShellContext (ToolListPortOf, WindowRecordsOf). I want the same for the panes: a port built once from the session, carrying WindowRecords, the work frame, axis labels, the machine position, and callbacks that get or put offsets, set one program-position axis, and show a run message. The callbacks are needed because these actions write to the session, and a read-only record can't do that.

In RunHost I build the port with StatusPanesPortOf(*app.S) and store it in ShellContext as the last field. InfoPanes then hands context.Panes to its core instead of context.S, and PaneFixture builds its own port. One thing matters for lifetime. StatusPanes keeps its own copy of the port, and the lambdas capture the session by reference. So the session must outlive the panes. Tests should pin that the pane board and the offset buttons behave as before when driven through the port.